When a FAT16 partition is copied or restored, the boot sector written to the destination takes its sectors-per-FAT and total-sector values from the recorded drive fields. It should take them from the destination's real layout instead. A backup copy is now read by its own boot sector, and that layout can differ from the stored fields. A mismatched boot sector leaves the destination unreadable or wrongly sized.

CopyBootSector reads the source boot sector: the backup boot sector when restoring, otherwise the DOS one. It then patches SectorsPerFat and TotalSectors32. When restoring it uses d.SectorsPerFat and d.TotalSectors, and otherwise d.BackupSectorsPerFat and d.BackupTotalSectors. The rest of the imaging code now describes the copy through BackupFatSide. While a copy side has been taken, that returns geometry read from the copy's own boot sector, FAT length and total sectors included. DestinationFatSide picks the DOS side or the copy side depending on Restoring. The stored LogicalDrive fields can disagree with that, so the boot sector written back could describe a layout the FATs and data area were not placed by.

For FAT16 types, I'll keep the old values as the default and override them with DestinationFatSide().SectorsPerFat and TotalSectors. The DOS side's TotalSectors is d.TotalSectors, and when no copy side is held BackupFatSide falls back to the stored backup fields. So restores, and runs with no copy side taken, come out as before. Other types keep the old values. The reserved area is probably safe to carry over, because the update path takes the copy side with sameReserved set. It is worth checking that every caller of CopyBootSector runs while the copy side is still held. A test should use a copy whose own boot sector gives a FAT length and size different from the stored backup fields, and check that the written boot sector carries the copy's values.